The VRML viewer control creates and drives a Qt WebEngine view directly. It builds its own view and page on the shared content profile and calls the engine's own methods for loading HTML and for following the page title. The web browser and Flash controls do the same, each with its own copy of the view setup. The controls should go through one common web view, so that where and how the engine runs is decided in one place. The viewer's behaviour must stay as it is today: it loads the world page on the internal origin and reacts to title changes.

Today TblaxxunCC3D gets its content from a local NewView() helper. The helper makes a QWebEngineView and gives it a QWebEnginePage built on WebContentProfile(). The constructor connects QWebEngineView::titleChanged to PageTitleChanged. SetSrc calls setHtml with the world page, using the world's engine address as the base URL. CppWebBrowser has the same NewView copy, so the setup lives in two places and each control depends on QtWebEngine headers. The content tests now expect the engine to run in a web helper process. A control that builds its own in-process view cannot follow that.

I am switching the viewer to the shared TWebView. The control is handed a new TWebView as its content. I connect to TWebView::TitleChanged with the same lambda as before. View() casts Content() to TWebView*, and SetSrc calls SetHtml with the same page and base. The other choice would be to keep NewView here and change only its body. That leaves the duplication in place and keeps the QWebEngine includes, so I remove it. WebContent.h is still needed because EngineAddress comes from it. That the page and the world share the internal origin matters most: the base URL passed to SetHtml must stay the world's address, or the player script cannot read the world or its own files.

The header's View() declaration has to change its return type as well. A test should load the world page through the viewer and check three things: PageTitleChanged still receives the vrml:loaded, vrml:failed and vrml:nographics titles, and the player script loads from the internal origin.